The TCP server method's kick-off (DTMF call or SMS) reaches the session as an opaque callback built in the command-line code, and it stops only on the CLI's interrupt flag. The session should receive a plain description of the kick-off and run it itself, so it honours the session's own cancel and is not tied to the CLI.

Today tcpKickOff returns a std::function taking the TKrLink and a why string. The lambda captures a copy of the settings and the advertise address, then calls runSmsKickOff or builds a DtmfKickOff, with kKickOffTime as the timeout. Its stop check is LinkSession::interrupted(), so a window's Stop, which drives SessionSetup::cancelled, is ignored during the kick-off. The behaviour also lives entirely in the CLI, so any other front end would have to repeat that wiring.

I am replacing the callback with data: an optional request in SessionSetup holding the kind (Dtmf or Sms), the settings, advertise and the time. Session::connect does the dispatch and passes setup_.cancelled as the stop check. The return type here becomes std::optional<shell::SessionSetup::KickOffRequest>, so this header includes shell/Session.h and drops <functional> and the forward declaration of TKrLink. The implementation returns nullopt when --kick-off is neither dtmf nor sms. A test should check that sms and dtmf map to the right kind, that an empty advertise is filled from the server address and port, and that anything else gives no request.